The diagnostics window forgets its state between sessions. Its position, whether it is shown, and the bad-frame, report-all-frames and spurious end-of-image switches are not restored from the settings file at start-up and not written back at close. The RTC-data dump switch is not carried between the settings and the diagnostics state either. Users who depend on these diagnostics have to set everything up again each run. The wanted outcome is that these choices persist like the other player settings and take effect on the decoder as soon as they are loaded.

At present LoadSettings copies only bShowExpo and bShowTimes into diag_, and SaveSettings writes only those two back. The "ShowDiags" key is read into the settings but, judging by the comment, WritePlayerSettings deliberately does not write it. Nothing ties the window's place or its three checkboxes to the ini file. Switches the decoder needs are also never pushed to the readers, so a loaded value would not change behaviour anyway.

I'll put the diagnostics keys into their own read/write pair beside ReadPlayerSettings instead of widening PlayerSettings. Their rules differ from the rest. The place is kept only when non-negative. The three switches are read only when ShowDiags is on. All of them are written unconditionally. bDumpRTCData already lives in PlayerSettings, so it stays there and is simply copied to and from diag_.decoder.cbDumpRTCData. Once the values are in diag_, a new DiagnosticsCommands member has to apply them. It is built from the avi and stream media, engine_, tkm_, movie_ and the deblock method. ApplySwitches runs right after reading, so the readers get SetDiagnostics and the stream gets its settings. Diagnostics1Click moves through it too. Member order matters: diag_commands_ is constructed after tkm_, which it references.

Tests should cover several cases. Negative nDiagWinX/Y leaves the default position. With ShowDiags off the switches stay false, even when the ini has them set. A save writes 0/1 for each switch and the window coordinates. After load, the fake AVI reader's switches field reflects the loaded decoder switches.